Saving a record together with a new session state copies that state more often than it needs to. A page's state can be megabytes. The state-taking `request_save_sessions` also writes through a different path than the plain overload, so the two may not produce the same file. The state should be copied only once, for the session's own `json`. The written copy should take the state as it comes. Both overloads should write a snapshot the same way and report the outcome to the completion in the same way.

Today the plain `request_save_sessions` clones the record and hands the clone to `save_snapshot_to` on `save_queue`. That function takes a non-const snapshot and moves large strings into the file's text instead of copying them. The state-taking overload works differently. It first clears `session->json` so the clone does not carry the outgoing state, then moves `state` into the clone, and holds the clone as a `shared_ptr` to const. It queues `save_to`, not `save_snapshot_to`. Only after queuing does it copy the snapshot's string into `session->json`, on the main thread, while the save thread may already be reading it. Because both threads read that string at once, this path cannot use the moving writer. So the state is copied once for the session and probably again while it is written out.

My fix reorders the work. I copy the state into `session->json` before anything is queued. After that the snapshot belongs to the save alone, and I can pass it as a mutable `shared_ptr` to `save_snapshot_to`. I put the queuing in one private `write_soon` helper that both overloads call, so there is a single write path. The lambda moves the snapshot and the completion in rather than copying them. I could instead keep `save_to` and leave the session's copy where it is. That keeps the extra copy, and it leaves a string that one thread moves from while another reads it as soon as anyone switches the writer.

A session that is not one of the record's still gets the state and falls back to the plain overload. The header comment needs to say the state is now copied once, for the session, and `write_soon` needs a declaration. Tests should check three things: `session->json` equals the given state when the call returns, the saved file holds that state, and the completion runs with the error result. A run under a thread sanitizer, with large states and back-to-back saves, should show no concurrent access.